The search box in the code search list dialog keeps whatever case the user types, so "e" stays lower case. Other search and name fields upper-case typed letters. Typing here should match them and turn letters to upper case as they are entered.

Right now txtSearch is a plain QLineEdit with an event filter on the form and a textChanged connection that runs txtSearch_Change, so a typed "e" shows as "e". The upper-casing rule for the code page already exists as UpperCaseKey in another file. It maps a key through fromCp1252 and toCp1252 and keeps the key when the code page has no one-character upper form, which covers the micro sign and sharp s. Rather than copy that logic, I move it into the Cp1252 helpers as upperCaseCp1252(int), make UpperCaseKey call it, and install a key filter on txtSearch with that function through installKeyFilter. Control codes and codes outside 0..255 keep their value, so navigation keys are unaffected.

The existing keyboard test types "e" into txtSearch. It now has to expect "E", and the narrowed list should come out the same. That list is probably filtered case-insensitively, but I still need to check that. The arrow-key and focus checks around it should stay as they are.